When an HDR screen shows BT.709 sources that do not fill the whole frame, such as a camera in one corner over or under a full-frame picture, I want each source converted to HLG right where it sits in the frame. Every sample in a source's area should be exactly what converting that source alone gives, and the stacking order should decide which source shows where they overlap. The result should be the same on every frame. Today only a source that fills the whole frame is covered this way, so smaller or overlapping sources have no such guarantee.

Today convertBT709ToHLG only takes an nv12 source and a p010 target of the same width and height. It refuses anything else, and on success it tags the target BT.2020 / HLG. Inside it, convertForward and convertBlockRow take the whole target buffer and write from its top-left corner. A whole-frame camera can therefore be converted straight into the frame. A camera in a quarter of the frame cannot be converted into its place. The composition code probably handles it some other way, which still needs a look, and no test says what its samples must be.

I want a second convertBT709ToHLG that takes a top-left corner (x, y) in a larger p010 picture. The smallest change to the converter is to pass destination planes, not the destination buffer, into convertForward and convertBlockRow. The new entry point can then give them planes whose data already starts at the corner, with the same bytesPerRow. The row loops, the vector path and the per-block chroma stay as they are. I prefer this to converting into a temporary picture of the source's size and copying it in. That would cost an allocation and a copy on every frame for every partial source, and it would add nothing to correctness.

The edge cases follow from 4:2:0 chroma. One chroma pair covers two columns and two rows. The corner must be even in both directions, or a block would straddle pairs in the frame. Negative corners and pictures that reach past the right or bottom edge must be refused whole rather than clipped. A source in the wrong format must be refused too. In every refused case the target must be left untouched. The target's colour tags must also stay as they are, because the frame owns them, not the source. The composition side then has to call this overload for each BT.709 source at its place, in drawing order. A later source simply overwrites an earlier one. Separately, the 10-bit fillColor can fill the first row of each plane and block-copy it into the others. That keeps the background fill cheap in the HDR path.

The converter test checks several things on a canvas pre-filled with a marker value. It places a noise picture at (26, 18) and checks that the placed area equals the picture converted alone. It checks that every other sample keeps the marker and that the tags stay empty. It also tries odd corners, overhanging placements, negative corners and an nv12 target, and expects each to be refused with nothing written.

The composition test uses a 64×36 HDR screen. A 32×18 camera with varied codes is aligned right and bottom, so it fills the bottom-right quarter, and a red picture fills the frame. I build it in both orders. With the camera on top, the bottom-right quarter must equal the camera's own conversion. That starts at luma column 32, row 18 and chroma row 9, and every other sample must match the red conversion. With red on top, every sample must match red. Varied camera codes make a misplaced or mixed-up sample visible. I render two ticks to catch any state that goes stale between frames built from the same pictures.